When an image request for a view, button, text attachment or builder finishes on a background thread, the request's main-thread closures are destroyed on that background thread. These include the caller's completion and progress callbacks. The closures can own widgets (a builder keeps its placeholder), so Qt objects end up destroyed off the main thread. Progress reports are also unsafe: a report from an older request can reach the caller after a newer request has been issued, even after the newer request's answer. Both problems should go away. Everything a request hands in should be released on the main thread, and only the current request's progress should be reported.

Today runImageSettingRequest takes each closure out of the ImageSettingRequest separately. The completion lambda copies the source, targetAlive, answerArrived, applyOutcome and the caller's completion. The partial-image setter copies targetAlive and showPartialImage. request.progress goes straight into an ImageLoadingProgressSideEffect. All of these closures are then owned by the retrieval. Whichever thread the retrieval ends on drops its last copy, and that is usually not the main thread. Running the closures already goes through the main thread, because the completion uses CallbackQueue::mainCurrentOrAsync. Destroying them does not. A closure that captures a widget, such as the builder's placeholder, then destroys that widget on a worker thread.

One fix would be to make each capture site hop back to the main thread in its destructor. But there are several copies of several closures, and they would each need wrapping. I would rather keep one owner. I move the options out of the request first, because they go to the retrieval anyway and only failureImage is needed later. Then I put the rest of the request into a single shared_ptr whose deleter deletes on the spot when it runs on the main thread and otherwise posts the delete to platform::DispatchQueue::main(). Every closure that needs the request's fields captures that shared pointer and reaches them through it. Whoever drops the last reference, on any thread, the request itself dies on the main thread. A small helper in the anonymous namespace keeps this separate from the request logic, and the header's comment on ImageSettingRequest should say that its closures are both run and released on the main thread.

Progress gets the same treatment as the partial image. Instead of handing the caller's callback to the side effect directly, I wrap it. The wrapper checks isCurrent and side->targetAlive() before calling side->progress. The side effect probably delivers on the main thread, so the check happens there and closes the window between the provider's check and delivery. Without it, a report let through just before a newer request was issued could land after that request, or even after its answer. To support this, isCurrent is now defined before the progress block instead of after it.

Edge cases. If the last reference is dropped on the main thread, for example when the request is answered synchronously inside runRetrieval, the delete is immediate and nothing is queued. If the main queue never drains, say at shutdown, the request probably leaks rather than being destroyed on the wrong thread. I accept that. The stale path of the completion still calls side->completion with notCurrentSourceTaskError using side->source, so its behaviour does not change.

The tests' Targets needs a progress callback passed to every setter: setImage, the two button setters, setAttachmentImage, and the builder through onProgress. That way every target carries a main-thread closure into the retrieval. DispatchQueue and QThread are brought into the tests for the thread checks.

A test should finish a retrieval on a background QThread, with callbacks that record the thread they are destroyed on, and check that destruction happens on the main thread once the main queue runs. A second test should issue a request, let it report progress, then issue a newer one. It should check that the stale progress never reaches the caller, for each of the targets.